Archives written by other tools often put ZIP64 end records in front of the classic end record even when the classic fields still hold the true counts and offsets. Today the reader follows those records only when a classic field is saturated. Per-entry ZIP64 extra fields are skipped entirely, so a member larger than 4 GiB reports its sizes as 0xFFFFFFFF. The reader should honour a ZIP64 end record wherever a locator points to it, and report the true 64-bit sizes and offset of each member. Without this, large archives from other writers list wrong sizes and wrong directory bounds.

Right now ReadDirectory reads the classic end record and calls ReadZip64End only when totalEntries is 0xFFFF or the central size or offset is 0xFFFFFFFF. While walking the central directory it lseeks past each entry's extra field without reading it. So directoryEnd stays at the classic end record whenever the classic numbers look valid, even if a ZIP64 end record and its locator sit right before it. Each entry also keeps only its 32-bit UncomprSize, ComprSize and RelOffLocalHdr. For a member past 4 GiB those fields hold the saturation marker, and firstEntryOffset_ is taken from a possibly saturated offset.

The cause is that the code assumed our own engine's behaviour, which writes ZIP64 records only when the numbers overflow. Other writers emit ZIP64 records unconditionally for big archives, and then the directory ends at the ZIP64 record, not at the classic one. I could loosen the saturation check, but no test on the classic fields can tell whether a locator is there. So I call ReadZip64End every time and let it find the locator itself. How it behaves when no locator is present still needs a check: it must leave the values and directoryEnd untouched in that case. For the entries, I read the extra block into a buffer and apply the ZIP64 extra field. Its values appear in order only for the fields that are saturated, so the helper fills size, compressed size and offset in that order, skipping any field that isn't 0xFFFFFFFF. It stops if the field's data runs short, so a truncated field cannot read past its bounds. FindExtra also gives up on a field whose length overruns the block.

The entry struct gains 64-bit Size, ComprSize64 and LocalOffset, each seeded from the 32-bit value before the extra field is applied. firstEntryOffset_ should come from LocalOffset, so a saturated offset no longer drags it to 0xFFFFFFFF. Other readers of UncomprSize and RelOffLocalHdr probably want the 64-bit fields too, and I should look through them. Reading the extra field with ReadFull instead of lseek also means a short read now fails with the existing seek-failed error.

The test needs two cases. In the first, I take a plain two-entry archive and insert a ZIP64 end record and locator before its unchanged, unsaturated end record. The test then checks that both entries are still read, that the second entry's name is intact, that CentralOffset matches, that no directory mismatch is flagged, and that no message numbers are raised. A wrong directoryEnd would show up as a mismatch. In the second, I build a lone central header with both 32-bit sizes saturated and a 16-byte ZIP64 extra field carrying 4 GiB + 16 and 0x20. It is followed by an end record that is not ZIP64. The test checks that Size and ComprSize64 come out as 0x100000010 and 0x20. The offset is left at 0, so the extra field holds no offset value, which also exercises the skipping of unsaturated fields.